When the input holds a number that cannot be converted to the new numeral system, such as a hexadecimal value over 64 bits, switching base leaves the last answer in the old base. ANS then brings back hexadecimal digits read as decimal, so "FF" turns into wrong text. The answer should follow the new numeral system anyway, while the input stays as typed and the conversion error is still shown.

Today ChangeBase converts the input with ConvertExpressionBase. Only when that succeeds does it also convert state->Ans with ConvertResultBase, show the result and restore JustCalculated. When the input fails, the numeral system still changes but Ans keeps its old digits. The next ANS or continuation then reads "FF" as decimal text. I'll move the answer conversion out of the success branch so it always runs. It gets its own error object, so an input failure is still the one reported and keeps its message. An answer error is reported only when the input converted cleanly. JustCalculated is saved before the branch and restored afterwards in both paths. Keeping the input as typed on failure is still correct, because a half-converted expression would be worse. The header comment on ChangeBase should say that the answer is converted even when the input cannot be.

The test should enter "ff" in hex and check that the display reads "  FF". Then it sets an oversized hex input and switches to decimal. It should expect the label "Some numbers could not be converted.", the input unchanged, NumeralSystem at 2 and Ans at "255". Switching back to hex should give "FF" again.